When the recorder keeps sending a well-formed page with a different page number where the host asked for another, the download restarts a few times and then gives up. The recording stays incomplete and everything after that page is lost, even though the recorder will never answer differently. After the restart limit, the block should instead be stored where it was requested, exactly as the recorder sent it. The transfer should go on, and those pages should be named in the information file, the log, the recording's outcome and the command-line summary, so the user knows which pages to distrust.

Today `Download::resync` runs whenever a block arrives whose pages carry a well-formed trailer for another position. It counts the event in `outcome().resyncs` and `resyncsInRow_` and logs that page X came where page Y belongs. It then cancels the transfer with 'c' and requests again from the first missing page. Once `resyncsInRow_` exceeds `kMaxResyncsInRow`, it calls `abortRecording` with "the recorder keeps sending page … where page … belongs". So a recorder that stores a page under a wrong number ends the recording at that page, and the rest is never fetched.

The restarts make sense when the recorder has drifted onto another block, and I want to keep them. But when the same answer comes back after every restart, the recorder holds that data under that number and asking again cannot help. So once `resyncsInRow_` has reached `kMaxResyncsInRow`, I check that at the top of `resync`, before anything is counted. Then the wrong arrival is stored instead of cancelled, and the log says it came "again" and is stored as sent. Doing the check first means `outcome().resyncs` counts only real restarts. The header comment speaks of three restarts, and the test should expect three resyncs. The old abort message goes away. I am not going to drop the bad page or fill it with silence. Storing the bytes as sent keeps the file the same length and position-true, and a later conversion can still flag the page from its trailer.

For storing, I add `acceptWrongPlace`. It walks the block's pages with `pageFaults` against `entry_.fileNumber` and `expectedPageNumber(i)`. Pages flagged `kPageMisplaced` go into a wrong-place list, and other faulty pages into the usual bad list. Both are handed to `acceptBlock` with `afterIdenticalCopies` false. A page that is both misplaced and faulty in some other way lands in the wrong-place list only. Probably `pageFaults` reports misplacement only for a page whose check byte is right, but that needs a look. `acceptBlock` gains a wrong-place parameter that defaults to empty, so existing callers are unchanged. For each such page it builds an information line with the device name, the file number, the expected page and the file and page numbers the trailer carried. It writes the line to the info file and the log and appends the expected page to a new `wrongPlacePages` vector in the outcome.

The listing has to happen in both phases. In phase 1 it runs only after the header is stored, so a header that fails to store lists nothing. In phase 2 it runs after the bad-page accounting. There I also make `setPagesOnDisk` fire when wrong-place pages were stored, as it already does for bad pages, so the list reflects the block straight away. A wrong place is not a flash fault, so I do not count these pages in `badPagesAccepted`. I also have to check that nothing in this path starts a bad-block scan.

Outside this file, the outcome struct needs the vector and the header comment needs the new rule. The CLI summary should add the wrong-place count to the "complete" line and print the page numbers, capped so a long run does not flood the terminal. I still need to confirm where `resyncsInRow_` is reset after a good block. That reset decides whether a later, unrelated wrong place gets its own three restarts.

The existing test that expected an incomplete recording should become one where page 8 always carries number 99 with a valid check byte. It should pin down that the recording completes, that there are three resyncs and no accepted bad pages, and that `wrongPlacePages` is exactly {8}. It should check the request count and that the last request continues from page 8 to the end. The file on disk should equal the flash image with page 8 as sent. The info file should contain the wrong-place line, and no "$R5,BAD" should be sent.